The OS plugin's shared source hard-codes Linux facts through uname, gethostname and glib, so it cannot build or give correct answers on any other platform. The platform-specific system facts and the host name lookup should live with each platform, leaving the plugin portable.

Right now the plugin's source does two jobs. It holds portable logic: locale parsing in language_tag_of and read_locale. It also holds Linux-only pieces. read_os_values calls uname and maps the machine name through machine_arch. read_hostname calls gethostname and checks the result with g_utf8_validate. Because of these, the shared file pulls in sys/utsname.h, unistd.h and glib. I am moving read_os_values, machine_arch and read_hostname into the Linux gtk tree, as gtk/system_facts.cpp, and keeping their declarations in this header. The header comment then says that each platform defines them. I prefer this to scattering #ifdefs through one file: every future port supplies its own file and nothing else changes.

The moved code should behave the same as before. If uname fails, version and arch fall back to "unknown". amd64 and arm64 are normalized, and i?86 maps to x86. The gethostname error carries its strerror text, and a non-UTF-8 host name is rejected. The Linux build needs the new file added, and glib probably remains a dependency there. Tests should check that read_os_values returns the same keys as before and that read_hostname still gives a string or an error.